Reading a per-user JSON file goes wrong in two ways. If a character beyond the Basic Multilingual Plane, such as an emoji in a preset name, was saved as an escaped surrogate pair, it comes back as two broken halves, so a save and reload does not round-trip. And when something other than an ordinary file sits at the path (a directory, a FIFO, a socket, a link loop, or a link to a device such as /dev/zero), the reader can stall or misjudge what is there. Pairs should read back as their character, and anything that is not a regular file should count as unusable.

Today `readFile` checks for an empty path or `!existsAsFile()` and reports `missing`. A folder lands there too, as the header comment says. Otherwise it compares `getSize()` with `maxBytes`, loads the whole file with `loadFileAsData`, checks the size again, decodes, reports `blank` for whitespace and parses. That sequence trusts the file system to answer honestly. A link to /dev/zero or /dev/urandom probably reports a small size and then never ends when read, a FIFO can block the read, and a directory counted as missing probably invites the writer to put a file where one cannot go. The reading has to go through a single routine that follows links, refuses anything that is not a regular file, and reads at most `maxBytes + 1` bytes no matter what the size claims. That routine is `FileIO::readRegularFile`. Its results are `missing`, `read`, `notRegular`, `tooLarge` and `failed`, and everything except `missing` and `read` maps to `unusable`.

I also split the byte handling into `parseFileBytes`, so the rules for "what do these bytes hold" can be used and tested without a file. It switches to `TextDecoding::decodeWhole`. The header now says a NUL character makes a file unusable, and that an empty file is `blank`. I still need to check that `decodeWhole` really rejects NULs and accepts zero bytes, so that an empty file reaches the whitespace test and comes out `blank`.

The second problem is in `parse`. The framework's JSON parser reads each `\uXXXX` escape on its own. Writers, the framework's own included, escape a character above U+FFFF as a high/low surrogate pair, so such a character comes back as two lone surrogates. One option is to repair the parsed var tree afterwards, but by then the halves are already inside `juce::String`s, object keys included, and walking every value is clumsy. Rewriting the text before it goes to the parser is more contained. I scan the UTF-8 bytes, track whether I am inside a string (quoted with `"` or `'`, since the framework's parser takes both), and replace each valid escaped pair with the encoded character itself. Text I do not touch is copied through unchanged.

The edge cases need care. An escaped backslash followed by `u` must not be read as an escape, so any backslash that does not start a pair skips the next character. A lone high surrogate, a high surrogate followed by something other than a low one, or a bare low surrogate is left alone for the parser to handle as it does now. The look-ahead guards the buffer end with `numBytes - i < 6`. Escapes outside strings are not touched. If nothing was joined, the original `String` comes back as it was, with no copy.

Elsewhere, `UserSettings` moves to `FileIO` for the same link-following and regular-file rules on the writing side. `noteUnusableFile` records the resolved target, so the keep-aside registry and the writes agree on the name. The header comments for `FileState`, `parse` and `readFile` change to state the new meaning.

Tests should place each kind of non-file at a reader's path: links to /dev/zero and /dev/urandom, a FIFO, a socket, a directory, a link loop, and a link to a real file elsewhere. The first six must come back `unusable` promptly, and the link to a file must read through. For parsing, I want to check that `"\ud83c\udfb8"` gives the single character and that the same holds in a key and in a single-quoted string. An escaped backslash before `u`, lone surrogates and a truncated pair at the end of the text should all behave as they do today.